Several source files each carry their own copy of the "message text with a fallback" logic. It looks up a message in the program's message table, and when nothing is loaded or the number is missing it falls back to "Message <id>" followed by the parameters, so that an error never surfaces with an empty text. The copies differ in signature and in how many parameters they take. Separately, the tree switch checks whether an entry is the moved tree in two places by repeating the same stamp comparison. I want one shared behaviour for each of these, so the copies cannot drift apart.

Today the tree switch's ReadState builds its "record unreadable" error by hand. It formats kMsgTreeRecordUnreadable through CQXMsg with the path and the reason, and if that comes back empty it assembles "Message <id>: path: why" itself. The config code has two overloads of MessageText, one taking an optional parameter pointer and one taking two strings. Another file has a vector-based MessageText that takes up to two parameters. The logic is the same in all three places, only the shapes differ. I'll provide one MessageText next to the message table, taking a vector of up to four parameters. It will keep the existing fallback format: "Message <id>" plus ": param" for each parameter. Then the local copies go away and their callers pass brace lists. ReadState's lambda reduces to returning an Exception built from that text, and its fallback output is the same as what it produces by hand now.

In the tree switch, IsDone compares the file stamp of the move's target with the move's device and inode. Repair's recovery loop does the same comparison, by hand, against the move's source before it throws "is not the tree the switch moved". I'll extract Holds(name, move) for "this entry is the move's tree" and define IsDone as Holds on move.to. Repair then calls Holds on move.from. The order of the comparisons changes, but the result does not, and a missing entry still counts as false.

Tests should pin down three things. With no message table loaded, the thrown text for an unreadable record is exactly "Message <id>: <path>: <reason>". With a table loaded, the formatted text is used. And Repair still throws when the source entry is missing or is a different inode.